Song search folds and scans every catalogue entry's text from scratch on each query, even though the entries only change when the catalogue loads. On large catalogues this makes searching slow. The catalogue should prepare its search keys once per load, so each query only has to compare against them.

Today Find_song_sub runs a plain loop over every entry on every query. For each entry, containsIgnoringCase lower-cases each character on the fly. The catalogue header also carries its own private foldedHash and equalFolded. These repeat the same folded() helper that the search file defines. The folding logic is copied in two places, and the search keeps none of its work. Since entries only change at load, I want the catalogue to own a search index that buildIndexes fills from entries_. That index sits next to byPathStarts_ and byFileNameStarts_, and a public searchIndex() accessor exposes it for the search to read.

The shared folding moves into a common helper that the catalogue, the builder and the search all include. Only then can the private statics go. The builder's call to Catalogue::foldedHash becomes the free foldedHash. Lookups that used equalFolded still need checking. A test should show that case-insensitive name and catalogue-number matches return the same entries as before, including non-ASCII letters. It should also show that the index reflects a reload and is never stale.